Frame pacing in the SDL backend is uneven. The main loop reads the clock in whole milliseconds, works out how long is left, and sleeps that many milliseconds. A frame that wakes late then pushes the start of the next one late as well, so presents drift and jitter instead of landing on the 60 Hz targets. Start-up also stalls while the window is being shown and settled, and when no session bus is available. Frames should land as close to their targets as the machine allows, and start-up should not wait on things the game does not need.

Today State keeps startTicks, and NowMs is SDL_GetTicks64 minus that value. The main loop computes a relative wait and calls Sys_Sleep with it. Every sleep therefore starts from a truncated millisecond reading and oversleeps by however long the scheduler adds, and that error carries into the next frame. I want to sleep to an absolute target instead. So State gets startNs on the monotonic clock, and a small MonotonicClock type with Now, SleepUntil and Pause. Those wrap clock_gettime, clock_nanosleep with TIMER_ABSTIME (retried on EINTR) and sched_yield. A PreciseWait<MonotonicClock> frameWait member holds it. The platform interface gets Sys_SleepUntil(targetMs), and the loop calls it with frameBase + frameIndex * 1000 / 60. I keep the clock as a type so that PreciseWait can probably be tested with a fake clock instead of real time.

Showing the window, which means mapping it and waiting for full screen to settle, moves onto a std::thread held in State so that start-up can carry on meanwhile. Every path that talks to the window system must join that thread first. That covers present, event draining, SetWindowSize and ReadWindow, so FinishShowingWindow is declared among the shared helpers. The virtual clock path in NowMs stays as it is.

Edge cases: a target already reached must return at once, and the division to milliseconds must stay consistent with startNs. Tests should pin that down, and also that presents land near their targets. The presentLog option lets a tool record present times for that.